The asset drawing tool can only render a whole SVG drawing, or a set of elements at the drawing's full size, or an animation. Some pictures the program needs are a single figure cut from a sheet of figures, or a middle region of a large pattern drawing at several sizes. Add command-line modes so the tool can produce these pictures directly.

Today main accepts three commands. "picture" takes a source, a data directory, an output and optional element ids. "animation" takes a frame delay. "tone" writes a WAV. Anything else prints the usage text to stderr. The assets library is gaining RenderElement(source, elementId, size, dataDir, output) and RenderCentre(source, QSize, dataDir, output), so main needs a way to reach them. I am adding an "element" command that takes exactly six arguments and a "centre" command that also takes exactly six. Their numeric arguments go through toInt(), and centre builds a QSize from the width and height.

I am not overloading "picture" with extra flags, because its trailing arguments are already a free-length list of element ids. Non-numeric input from toInt() becomes 0. RenderElement already rejects a size of 0 or less, and RenderCentre rejects an empty size or one larger than the drawing, so main does not need its own checks. The usage text must list both new forms. A test should run both commands on a small SVG and check the output dimensions. For element, the larger side comes out at about the size requested. For centre, the output has exactly the requested width and height.